Every sound cue copies its whole WAVE file, from the compiled-in resources or the loaded sound module, into a fresh byte vector before it is parsed and played, and the sound's samples are copied again. The bytes should instead be played where they already lie, so that cues cost no copies.

Right now this entry point wraps a lambda around LoadWave and turns the returned QByteArray into a CBytes. The game app and the recording test each carry the same helper. The loader type CWaveLoaderFn returns CBytes, and CWaveSound owns its pcm as CBytes. So every cue goes from a module or resource buffer to a QByteArray, then to a vector, then to a parsed copy. Both sources already live for the whole process. The module's sounds stay wherever ModuleSound returns them, probably as long as the module stays loaded. The compiled-in resources can be read in place through QResource, provided they are stored uncompressed. That means a view is enough.

I will add one shared WaveBytes that returns a CByteView. A compressed or missing resource gives an empty view. CWaveLoaderFn will return a view, and CWaveSound::pcm will become a view. The three duplicate helpers go, and this file passes WaveBytes directly. LoadWave stays, wrapping the view with fromRawData so there is still no copy.

The risk is a view left dangling. I will delete the ParseWave overload that takes an rvalue CBytes, so a temporary buffer cannot be parsed. The PulseAudio writer also has to take pcm as a view. The test should check that module and built-in cues still reach the sink sample for sample.